Every test, benchmark and tool that runs against the sample market builds its own endpoint set by hand, and each one sets a different subset of addresses. Some services are left at their real marketplace defaults. Nothing a test runs should reach a real address, and the setup should live in one place.

In this detail-parsing benchmark I default-construct a tallowin::Endpoints and set only DetailSkipHost to an unreachable local port. Every other address stays at whatever the program's default is, probably a real marketplace host. The other callers show the same pattern. One helper sets MakerServiceBase and LoginPageUrl, another sets only the Taobao and Tmall hosts, and a third sets just the proxy, direct-item and gateway addresses. The list drifts every time a new address is added to Endpoints. I also plan to drop the fixturesDir member from MarketOptions.

I want the market library to own the mapping. One function fills every address from a host:port, with an optional HTTPS host for the dynamic detail data. SampleMarket::Endpoints() wraps that function, and WriteEndpointsFile writes the same set. This benchmark never starts a server, so it needs the host-port form and cannot use a server method. A test should check that no field of the result keeps a default marketplace value, and that the HTTPS host is used only when it is non-empty.